The dialog and property-sheet tests contain checks and whole test cases that repeat what other checks already prove. Each extra test case starts its own modal dialog, so the suite is slower and longer than it needs to be. CountPage keeps a flag recording that a page was initialized, but the log of heard events already records which pages were made. I want the duplicated assertions and helper state gone, and the small tests folded into neighbouring ones that open the same dialog. What each test pins down should stay the same; there should just be less code and fewer dialog runs.

CountPage does two things in OnInitDialog. It sets its own `initialized` flag, and it pushes "<name> made" onto `heard`. The property-sheet test then compares `heard` exactly against "undo made", "general made", "general applied 8", "undo applied 5". It also asserts that undo_ and general_ are initialized and lens_ is not. That exact vector match already proves both of those flag assertions. If lens_ had been made, a "lens made" entry would break the equality. If undo or general had not been made, their entries would be missing. So the flag, the field and both flag assertions can go without weakening the test.

The owner-drawn test runs a full TestDialog only to grab the swatch button. It checks the centre pixel is blue, that drawnRect.right matches the widget width, and that drawnState has neither ODS_SELECTED nor ODS_DISABLED. Then it disables the button, grabs again, checks that ODS_DISABLED appears, and ends the dialog with IDOK. The default-button test opens the same dialog and also finishes with IDOK. I'll move the swatch checks to the start of that test's callback, rename the test to cover both behaviours, and drop the separate EndDialog call. The merged test's own flow still ends the dialog, and Run still has to return IDOK.

One edge case needs care. The swatch checks must come first, before any focus changes. Otherwise drawnState could carry focus-related bits from the apply-button steps, and the "no selected, no disabled" check is only meaningful on a freshly shown button. Because of that ordering, the swatch stays disabled for the rest of the test. That probably doesn't matter to GetDefID or to how the default moves between OK and Apply, but I want to confirm the default-button logic doesn't walk buttons in a way that a disabled owner-drawn control would upset. A short comment inside the callback will mark where the owner-drawn part begins.

The same tidying applies in the neighbouring test files. The frame test that checks a closing menu item only runs after the menu lets go can join the prompt test, since both open the same menu. The capture-loss checks can move into the input test, which already expects "capture lost" after a click. In the window tests I'll drop the mouse-move handler, the extra log clears and the style assertion on the window class, and in the scroll-view test the check on the mapping mode. I'm keeping the changes in this file to the merge and the flag removal.

Afterwards the tests should still pin down the same things. Pages are made only when first shown, and only those are applied on OK. Their windows are destroyed while the page objects remain. The owner-drawn button paints blue, gets the right rect, and reports the disabled state. The default button still follows focus and the default id.